When the program tells the administrator to remove a folder that has a disk or folder mounted in it, it gives a line that unmounts each mount and then removes the folder. If that line is pasted a second time after being cut short, or after someone unmounted some of the points by hand, umount fails on what is no longer mounted. The whole line then stops and the folder stays. Pasting the same line again should pick up where it left off. Each unmount should be skipped once nothing is mounted there, and the removal should keep its current checks.

Today ordenDesmontar joins plain "umount '/a/b'" steps with "&&", and ordenQuitar puts its removal after them in the same chain. umount on a path that is no longer mounted fails, so a repeated or partly done line never reaches the removal, even though the removal checks the mount table itself. The chain treats "already unmounted" as a failure, and that is wrong here.

I want each umount step to check the mount table first. It runs umount only while mountinfo lists a mount at exactly that point, and otherwise it counts as done. The path has to be written the table's way, with blank, tab, line break and backslash as a backslash and three octal digits, read byte by byte under LC_ALL=C. nadaMontado already does this in awk, so I move that loop into a shared ComoLaTabla constant instead of copying it. The check is an exact match on field 5, not the prefix match nadaMontado uses. The step is then "{ P='…' awk … || umount '…'; }", and the steps stay joined by "&&", so a busy or refused umount, or a refused or missing sudo, still stops the unmounting.

The removal changes too. It should follow the unmounting with "; " rather than "&&", and check the mount table again whatever the unmounting did. That is harmless because the removal refuses while anything is still mounted at or below the folder, and it names the folder it keeps. The comments in this header need to say all of this.

The test helpers need a matching desmontaPaso builder, and the expected removal order should end the unmounting with "; ". puedeMontar should move to the shared helpers so more tests can use mount namespaces. Tests should pin down that the line goes on when a point is already unmounted, that a busy mount still blocks the removal, and that paths with blanks or backslashes match the table.